The JSON dump of the accessibility tree gives each node only its role, name and states. Nodes that carry a description or a keyboard shortcut lose that information in the output. Tools and tests that read the dump need it. Include both fields when a node has them, and keep the output unchanged for nodes that have neither.

Today `Write` takes the node at index `i` of the `AccessSnapshot` and emits an object that opens with `role` and `name` (via `JsonString`), then a `states` array. The node probably already holds `description` and `shortcut` strings, since the snapshot records them, but the serializer never reads them. Consumers of the JSON therefore cannot see them.

I'll emit `description` and `shortcut` right after `name`, and only when they are non-empty. I'm not writing empty strings on every node, because that would bloat the output and change existing snapshots for nodes that don't use these fields. Both values go through `JsonString` so quotes and control characters are escaped. I'll also rewrap the long opening line to fit the line length. Tests should check three cases: a node with neither field serializes exactly as before, a node with both shows them in order between `name` and `states`, and a description containing quotes comes out escaped.